A stop of a step's thread should end every wait that runs through the shared poll wrapper, but today it only does so when the stop arrives while the thread is already inside the poll. A stop taken just before the wait, or one whose signal interrupts the poll, is missed, so the thread can keep blocking. Any such stop should cancel the wait reliably.

ExtMainPoll first picks the stop event descriptor, or -1 when the thread runs no steps or the program is exiting. With -1 it goes straight to ppoll, skipping even the kExtMainPollEntries bound. Otherwise it appends the event to a copy of the entries and reports ECANCELED only when that event's revents is set. This misses a stop requested before the call, when the flag is already up but nothing will wake the event. It also misses a signal that interrupts ppoll because of a stop: the caller gets a bare EINTR, and a loop like the child-wait one retries on EINTR. ExtMainStopEndsWaits already answers "does a stop end my waits now", so I check it before waiting, and again when ppoll fails with EINTR. The event still catches a stop taken during the wait on another thread.

I always build the extended array. A negative descriptor is ignored by poll, so the -1 case needs no separate path, and the EINVAL bound now applies to every caller. The header comment on ExtMainStopEndsWaits should be narrowed now that connect waits through the one wait. Tests should check four things: a stop set before the call returns ECANCELED at once, an EINTR during a stop becomes ECANCELED, more than the maximum number of entries gives EINVAL even without a stop, and threads that run no steps behave as before.